The trace window does not show any traces yet. Each machine gets a slot in the window, but no frame is drawn in it. Loading a design and sending state, progress, completion or memory to the window all do nothing, and the changing back colour affects only the empty window. Each machine should get a visible frame, tiled above the counter legend, that shows its design and live counters. When the panels scroll, the frames should move to the machines now in view and show what those machines are already sewing. The back colour should apply to the frames too.

Today TFTrace holds six Slot records, each with a machine index and two flags, hasFrame and shown. CreateTraceFrame and UpdateTraceFrames only rewrite those records. ShowTraceFrame flips a flag. LoadTraceDesign returns 0, and the state, progress, completion and memory setters are empty. TileTraceFrames only places the footer. The window has the right bookkeeping but no widget to feed.

I'll make each slot own a real TFTraceFrame child instead of the flags. A frame needs the panel manager, so TFTrace takes a TPanelManager& in its constructor, and TFPellora passes panels_ to it. Every public setter then becomes a lookup, TraceFrame(index), followed by a forward to the frame. If the machine has no frame, the lookup returns null and the setter does nothing, which matches the header's promise. LoadTraceDesign switches to std::string because that is what both the panel manager and ShowTraceDesign already hold. I also need a way to clear a frame's error, and the host interface gains ClearTraceStatus. The thin TFPellora forwards for CreateTraceFrame and UpdateTraceFrames move out of the main file, probably into fpelloratrace.cpp, and I still need to check that they exist there.

Dropping a frame is the delicate part. When UpdateTraceFrames hands a slot to another machine, the old frame may be in the middle of one of its own calls to the server. Deleting it directly could pull it out from under that call. So I hide it, deleteLater it, and clear the pointer. After that the slot is free but still carries its machine index. CreateTraceFrame therefore looks first for a free slot already marked with the same machine, and only then for any free slot. Otherwise a later create could leave two slots carrying one index. A negative index is rejected outright. A machine that already has a frame just gets its status cleared and is not rebuilt. A new frame takes the current back colour and starts hidden.

When a slot is reassigned, I want the new frame to show the present run state and not stay blank until the next event. That means asking the panel manager for the machine, its sewing file and its progress. I then load the design, show the frame, and push both progress and memory. I skip all of this when GetMachine returns null or the file name is empty. In the null case the slot keeps the index but holds no frame. One thing to keep in mind: a slot with machine -1 also counts as outside the range, so fresh slots can be handed out too.

Tiling only counts slots that hold a frame. Hidden frames keep their cells, so the layout does not jump when a frame is shown. Frames are stable-sorted by machine index and laid into the cells from TraceTiles, over the window height minus the footer, clamped at zero. ChangeBackColor also recolours and redraws every frame.

Tests should pin down a few behaviours. TraceTiles should return exactly as many cells as frames, for sizes zero through six. CreateTraceFrame should return false once all six slots hold frames, and calling it twice for the same machine should keep a single slot. After UpdateTraceFrames scrolls the range, the machines inside the range should keep their frames, and reassigned slots should be matched to the machines that entered the range. A setter aimed at a machine without a frame should stay a no-op.